Extracted files on POSIX get their permission bits only after they have been created and written, through a separate call, and every file opened for writing pays for an extra status check. I want the bits applied as the file is made, less the umask, and a mode without write permission (such as 0400) must still let the data in, also when replacing an older file of that name. Separately, the file layer needs a way to read at an absolute offset without moving a shared position, so that several threads can read one archive at once.

Today `create_exclusive` opens with O_WRONLY | O_CREAT | O_EXCL and a fixed 0666. The permission bits probably come later through `set_unix_mode`, one more system call per file. `open_with` also calls `fstat` after every successful open. That check turns a directory into EISDIR and, with `regular_only`, turns a pipe or device into `not_regular_file`. The only read is `file_read`, which reads at the shared position, so threads cannot read one handle in parallel.

I add an exclusive create that takes a unix mode and passes it to `open`. I give `open_with` a `mode_t` parameter that defaults to 0666, so existing callers keep their behaviour. The mode is masked to its low 9 bits, which drops setuid, setgid and sticky, and `open` takes off the umask itself. A file made as 0400 can still be written, because the descriptor from `open` carries O_WRONLY whatever mode the file gets. The extraction code that uses this still needs a look: replacing an existing 0400 file has to work even though the old copy is read-only. I also do the `fstat` only when `regular_only` is set. An open for writing on a directory already fails in the kernel with EISDIR. I still have to check that every reading open passes `regular_only`, because a plain O_RDONLY open of a directory succeeds and would no longer be refused here.

For the offset read I loop on `pread` at offset plus `got`, retrying on EINTR. It stops at a zero return and reports the partial count with the error on failure, the same contract as `file_read`. Using `pread` instead of a seek followed by a read is what leaves the position alone and makes concurrent use possible. On Win32 the read goes through an OVERLAPPED offset, which does move the handle's position, and the header comment should say so. Win32 ignores the mode.

Both entries are pure virtual, so every FileSystem needs overrides: the Win32 one, the forwarding and confined test wrappers, and the fake. The fake counts the new calls as `create_exclusive` and `read`, so failure injection keeps working. `File` needs a `read_at` that returns `Error::io` when closed. The test should extract a 0400 file twice with different data. It should then check that the mode is 0400 less the umask and that the size matches the second payload, 11 bytes, with no messages logged.